The Linux system source files do not follow the project's formatting style. Some long chrono expressions run past the column limit, and some short one-statement functions are spread over several lines. The code should be reformatted to the agreed style so the formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In TSistemaLinux, IdleMs computes the time since ultimaEntrada_ in one long duration_cast line. That line is longer than the limit the other sources are now being held to. Desliga is a one-line body, a call to IniciaPrograma with "/sbin/poweroff" and an empty argument list, yet it spans three lines, which the style collapses into a single line. The same pass touches other files: long chrono casts and fprintf loops are wrapped, case labels inside switch are indented, and access specifiers get a two-space indent. The rules themselves probably sit in the project's formatter configuration, which I should check rather than assume.

I only move whitespace and line breaks. I do not rename anything or change the logic, because mixing that in would hide real edits inside a style sweep. I won't hand-tune the wrapping. I'll let the formatter decide where the subtraction breaks. No new test is needed: the existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report nothing left to reformat.